Today `--png DIR` writes its frames straight into DIR. A Ctrl-C or kill part-way leaves a half-replaced folder. A shorter run over an earlier, longer one leaves stale frames behind it. Two runs into the same DIR interleave frames from different seeds. I want DIR to change only once a run has written every frame, and then to be replaced whole. An interrupted or killed run should leave DIR exactly as it was, and the next run should clean up after it. A second run into a folder that another run is writing should be refused at once.

At the moment `openAll` calls `create_directories` on `pngDir`, checks that the result is a folder, and hands the path to the frame workers, which write `frame_NNNNNN.png` files straight into it. The only process test for `--png` relies on that. It interrupts a run after the third PNG and expects exit 130, the message "kept 3 finished PNGs in …" and exactly three frames left in `p`. So a stopped run leaves a partial folder by design. Nothing stops an earlier run's extra frames from surviving, or a concurrent run from writing beside it.

The cause is that DIR is both the working area and the result. The obvious fix is to empty DIR before writing. That is worse: an interrupted run would then destroy the earlier frames instead of merely mixing them. I want the frames written into `DIR.part` beside DIR, and DIR replaced by it only once the last frame is done. That keeps the promise already made for single-file outputs: nothing half-written sits under a name the user asked for. The help text says so, and the "kept N PNGs" sentence goes away. This needs a small frame-folder object in the session, opened in `openAll` and passed to `startFrameWorkers` in place of the bare path.

Concurrency is the subtle part. A killed run leaves `DIR.part` behind, and the next run must take it over. So the mere existence of `DIR.part` cannot mean that someone is writing there. It probably has to be a lock that the kernel drops when the holder dies, so a second live run is refused with exit 2 and "another run is writing there", while a leftover from a dead run is not.

The edge cases are about not replacing something the user cares about. DIR holding anything other than frames this program wrote is refused, for example `notes.txt`, or a file with a frame's name that was not ours. A symbolic link inside DIR is refused, since it is not a frame. DIR that is a plain file is refused, and so is `.` as DIR. A `--raw` or `--y4m` file inside DIR is refused too, because the replacement would wipe it; that check belongs in `distinctOutputs`. DIR itself as a symbolic link is followed: the link stays and the folder it leads to is replaced. Those refusals go into the bad-runs test, where each must change nothing.

In this process test I replace the old case with two. The first runs once with `--seed 9 --frames 4` to fill `p` and records its bytes with a new `contents` helper, which needs `<fstream>`, `<iterator>` and `<map>`. It then starts a raw-plus-PNG run and waits until `p.part/frame_000002.png` exists. For SIGINT and for SIGKILL it checks the exit code 128+N, and for SIGINT the message "p is as it was". It also checks that `p` is byte-for-byte unchanged. Finally a `--frames 2` run must succeed and leave only `p` and `raw.fifo` in the scratch folder, with exactly two frames in `p`. That pins down the takeover of a killed run's leftovers and the whole replacement of the stale four.

The second test keeps a seed-1 run blocked on its raw FIFO and starts a seed-2 run into the same `p`, which must exit 2 at once. The test then drains the FIFO, lets the first run finish with exit 0, and renders seed 1 alone into `q`. `p` must hold three files equal to `q`'s, which shows that no seed-2 frame got in.